Today the open page's confirmation and validated text input go straight to the program's own modal dialogs. Because of that, the tests have to drive real modal windows with a timer-based helper that presses buttons and types text. These tests are slow and brittle. They also can't easily check what was asked, for example the confirmation text when a project is removed, or each value offered when a rename is refused and asked again. I want these two interactions to go through the dialogs abstraction. Tests should then script the answers and afterwards check exactly what was asked, in order, without any modal window opening.

The scripted dialogs double already records every input query and error as a Question of some Kind. It answers inputs from a queue and truncates each answer to 255 characters. When an input is asked too many times without a queued answer, it calls qFatal. What it can't do is answer a yes/no confirmation, or handle an input whose value is checked and asked again after a refusal. Those two cases still go to NvMessageDialog and NvInputDialog directly, so the tests need ModalDriver. I'm putting confirm and inputText on the interface. The Qt implementation forwards them to nvMessageDlg (a Confirmation with Yes/No, returning true on mrYes) and to nvInputQuery with the validator.

In the scripted version, confirm records a Kind::Confirm question with the text. It dequeues a queued answer and returns false when none is queued. That keeps an unscripted confirmation from destroying anything, and clear() has to empty m_confirms as well. inputText imitates the real retry loop. Each attempt records a Kind::TextInput question holding the value offered at that moment. If the validator returns a non-empty refusal, it records a Kind::Warning with that text, offers the refused answer on the next round, and tries again. It returns false as soon as no answer is available. The original value is left untouched unless an answer passes validation.

Both inputQuery and inputText need the same dequeue logic: the unanswered-input counter with its qFatal, cancel on a null answer, and the 255-character cut. I'm pulling that into nextInput rather than copying it. That way a validator loop with too few queued answers ends in cancellation or the fatal guard, never a hang. errors() gets generalised into texts(kind), so tests can read out confirm texts directly.

Tests should pin several things down. Removing with a Yes or No confirm should ask the exact "Are you sure you want to delete the project …?" text and leave no pending answers. With nothing selected, remove should ask no confirm at all and leave the queued answer unused. A rename that is refused once should show both offered values in order, with a warning in between. The open-page tests are switching to setNextConfirm, setNextInput and pendingAnswers, so those helpers on the double probably need a look as well.